The server writes no record of the requests it answers, so operators cannot see who asked for what, what status came back, or how much was sent. They want an optional access log, configured in port.ini under [LOG] Access and Format. It should write to a file or to standard output, in combined or JSON format, without slowing request handling.

Each TWorker today owns an io_context, a timer and a list of watched connections. Sweep is its periodic look, and it only ends overdue connections and forgets those that are gone. A shared log written from every worker thread for each answer would make the workers contend on one lock or one file. So I give each worker its own buffer, a TAccessLogBuffer member exposed through AccessLog(). The connection records each answer into it when the answer is finished: in OnWrite, or when a file body ends in DoWriteFile. The buffer makes no lines until SetLog is called, so a server with no log pays nothing. The sweep already runs regularly, so having Sweep call Tick to hand lines over after about a second avoids a second timer.

There are two edge cases. A worker that ends must flush what it still holds, and its thread does that after its context stops. The shared log must be stopped only after server.Stop, so the last lines are written. Bytes counted for a file answer should be what was actually written, so mFileSent is now added to in the write completion. Tests should check that lines reach the log after a Sweep and not before the hold time. They should also check that Flush at worker end loses nothing, and that no lines appear without a log.